The duct sheet's column headers and their hints ignore the chosen language. They are set once, when the window is built, and a later language switch never reaches them, so a user who changes language still sees the old captions over the table. The language files name these texts after the form's caption labels, but the sheet has nothing under those names for them to fill. The caption over the octave-band noise totals is also missing. The headers and hints should follow the current language each time the sheet opens, and the octave-band caption should be present and translatable.

At present the constructor loops over kHeads and builds each QTableWidgetItem directly. The caption text comes from DuctText, or from the column's own Polish text, and the tooltip comes from Text(h.hint). The language layer works by object name, and it can only reach widgets that are children of the window. Header items are not widgets and have no names, so anything it applies after construction never lands on them. That is why the headers stay in the language that was active when the window was first built.

My fix is to give the language layer something it can reach. For each column that has a caption label on the form, I create a hidden QLabel child, named after that label and holding the current text. A table in column order maps columns to those names, with an empty string where a column has none. For hints I add one hidden QLabel per column, named after that column's list_box in kSheetColumnLayout, and put the hint text in its tooltip; a column without a hint gets an empty tooltip. A new private UpdateHeaders then rebuilds every header item from these holders. It looks each one up with findChild restricted to direct children. It keeps the existing rules: long captions break onto two lines at the first space, except in the name column, and the unit goes on its own line. Columns without a holder fall back to their own text. I considered keeping the constructor-only setup and re-running DuctText on show, but that bypasses the name-based mechanism the language files already use.

I call UpdateHeaders once in the constructor, so resizeColumnsToContents still sizes the columns against real captions. I call it again in showEvent, because that is when language changes made in the meantime have to become visible. I also call UpdateCaption there for the same reason. setHorizontalHeaderItem takes ownership and replaces the old item, so rebuilding on every show does not pile up items. One thing to check: column widths are only fitted in the constructor, so a translated caption that is longer than the original may be clipped. Another: the fallback for columns without a holder uses only the column's own text and not DuctText, so I need to confirm whether any of those columns carried a language text before.

Among the totals, I insert a label named Label55 before the first octave band with the Polish text "Hałas w poszczególnych oktawach [dB]:". This gives the language layer the octave caption it expects. The list_box names used for the hint holders must not collide with other direct children of the window, because findChild would return the first match. That still needs a look. I bring in the duct document header where this file needs it for the column layout names.

The fitting window has a similar gap. The form has second captions for A and R/D, named Label34 and Label21, which it shows where those inputs move for some kinds. The fitting window here keeps each input on one row, so it only needs hidden labels under those names to hold their texts. The header also has to declare UpdateHeaders.

A test should set the text and tooltip of the holders by name, the way the language layer does, then show the sheet. It should check that the header item texts and tooltips follow, that the two-line split and the unit line are kept, and that the name column is never split. It should also check that a column without a holder keeps its own text, and that Label55 exists next to the band totals.